When unregistering, the cleanup of leftovers from killed runs in each version folder removes any entry found under a leftover name, even a read-only one. If what stands at that name is a file link, or a second name of a file kept somewhere else, removing it or clearing its read-only bit changes that other file. Unregistering should still take real leftovers, read-only or not. Anything at such a name that leads elsewhere should be left whole, attributes included, and the log should say it was left and why. The outside file must stay exactly as it was.

Today RemoveManifest opens the version folder through OpenWithCopies. It walks `opened->found.leftovers` and calls RemoveItself on each name with `even_read_only` set to true. RemoveItself opens the entry through ItsEntry with EntryUse::kRemove and stops if that open reports kNotItself or kFailed. Otherwise it hands the open entry to `os.RemoveEntry` together with a temporary name. So an entry that really is the one at that name goes, read-only or not. ItsEntry guards against the open landing somewhere else. It does not guard against the entry itself being a file link, or a hard link whose data other names share. For those, removal and the read-only handling act on something that lives outside the folder. A run's temporary file never has a second name, so anything that does is not ours.

The check belongs at the point where the entry is already open and known to be itself, so there is no gap between checking and removing. ItsEntry gains a `lone_file()` answer for kOpen, meaning a plain file with this one name. RemoveItself takes an optional `lone_file_only` that defaults to false, so other callers keep their behaviour. With it set, a non-lone entry returns a new result, kLeftAlone, before anything is changed. I keep the check inside RemoveItself rather than checking attributes up front in RemoveManifest. A separate check before opening would be a second look at the name, and it could see something different from what gets removed. How ItsEntry works out `lone_file_` from the opened handle, including the link count and whether the entry is a reparse point, still needs to be written in that other file. It must be false in every state except kOpen.

In RemoveManifest, the outcome has to be created before the leftover loop so a kLeftAlone can add a note. The note reads "left <path>\<name>: no file of a run's, but a link or a file with another name". kNotItself still fails the whole step. kVanished and kFailed are skipped as before. The conflict notes then go on the same outcome, as they already did.

The test should plant four things at a leftover name: a plain file, a read-only plain file, a hard link to a read-only file outside, and a file link to that file. Each case runs Unregister with a log. The two plain files must be gone. The two links must remain with their attributes unchanged, and the log must contain "left " followed by the path. In every case the outside file must keep its read-only attribute and its contents.